In the main window, the scoring page and the three reference tools (汉字五行, 81数理表, 生辰八字) still show only placeholders. The scoring page and the three tool windows already exist as widgets, so they should now be wired into the running application and reachable from the main window.

Right now installFeatures is an empty hook that only does (void)window. Its own comment says each feature must add an explicit call there. Otherwise the linker may drop features that nothing references. So the main window never learns about ScoringPage, ElementWindow, NumberTableWindow or BirthChartWindow. I'll create a ScoringPage and put it at page index 2 with setPage. I'll also register a window factory for each tool, keyed by the exact button title, so the dialog is built with the main window as parent only when it is asked for. The scoring page shows messages, so I'll connect the main window's windowTitleChanged to ScoringPage::setMessageTitle, which probably keeps its message box captions matching the window.

A test should stub the ask, inform and exit services and call installFeatures. It then waits for startup to finish and runs toolbar routine 5. It should check that the current page is a ScoringPage. It should also click tool buttons 1, 2 and 3 and check that ElementWindow, BirthChartWindow and NumberTableWindow open, in that order. The Qt setup and modal helpers move into shared test support. The tool windows now share the text boundary helpers instead of each defining its own GBK conversion.